When the output folder can't be created, for example because part of its path is an ordinary file, the apply step doesn't say so until something goes wrong mid-run. The completion landing then has nothing useful to show: no reason, no way forward, and possibly an "open folder" for a folder that doesn't exist. The apply pane should show the reason at the destination before any run. A real run should stop before copying anything and land on a clear "Nothing was copied" screen with that sentence and a way to choose another folder. A folder picked in the step should also be remembered for the next start.

Today the ApplyStep test of choosing a destination only checks that it enables the run buttons and shows the path. Nothing checks what happens when the folder cannot exist. The CompletionLanding test only checks that a landing with no folder opens nothing. The state layer is gaining an apply failure that records the blocked path, a sentence such as "Tavik cannot create <path>: Not a directory", and whether it was a dry run. The settings and the apply sheet are learning to report that same sentence at their destination rows. The step pane and the landing need to follow suit, and their tests should fix the behaviour users see.

Choosing a folder in the step should write it to the preferences, not just to the running state. Otherwise the settings window and the next launch show something other than what the user just picked. I'll assert organizedPath after chooseDestination, then build a fresh AppState and ApplyStep and check that the new pane shows the same path. That proves the value survives, not just that it was set in memory.

For the blocked case I make a plain file called "a-file" and aim the output at "a-file/Organized". That path fails with "Not a directory" on any platform I care about, and it needs no permission tricks. The pane's destinationError should carry the sentence before any run. runEnabled stays true on purpose: the reason shows, and the run is allowed to prove it. A dry run should finish, stay on the pane and leave the error in place. A real run should reach the landing with outcome Failed, the headline "Nothing was copied", coral tone, the failure sentence, and no notes or tiles, since there are no counts to report. The log should still be offered, because the state layer writes one ERROR line per stopped run. hasFolder should be false and chooseOffered true. I also check that the blocked path was never created, so the stop really happens before anything touches the disk.

Recovery belongs on the landing, not behind a trip back through settings. Calling chooseDestination on the landing with a real folder should update the state and the preferences, drop the pane back out of the landing, and clear destinationError. A second real run should then succeed, with hasFolder true and chooseOffered false. Putting the chooser here, rather than sending the user to settings, keeps the fix one click from the failure.

hasFolder needs tightening as well. A folder that is set but missing on disk should not be offered to open, and choosing should be offered instead. The tricky part is that hasFolder is probably re-evaluated only when the organized folder changes. After creating the "gone" directory on disk, setting the same path again may not notify anything. So the test switches to the temp dir's own path and back before expecting hasFolder to turn true. Whether the landing re-checks the disk on demand, or only on a change signal, still needs a look when I write the presenter.

Beyond these presenters, the landing's QML has to render the Failed outcome, the sentence and the choose action. The step and landing presenters need to read the state's apply failure and re-emit when it clears. I also include QFileInfo here for the existence check.